Script loops are slower than they should be. Arithmetic and comparisons between local Integer or Long variables and literals go through the general binary-operator path, and procedure calls do per-parameter work even when no parameter needs it. Tight numeric loops and frequent small calls should run faster, with behaviour unchanged.

Today every Binary node in eval goes through the general path. It peeks or evaluates each operand into temporaries, tries intBinary, then falls back to object, concat and binaryOp handling. Those temporaries make the eval dispatcher's frame large for every node kind. condition() has a similar shape. runProcedure also loops over all parameters on every call to strip references for ByVal parameters, even when every parameter is ByRef. In the compiler, once a Binary node's operand names are resolved, I can record a classification on it: the left operand is a Local name and the right one is a Literal or another Local. At run time eval and condition can then read both directly from frame_->locals (deref'd) or from the literal value, and try intBinary or intCompare. Anything else drops to evalBinary or conditionSlow.

Folding a constant expression has to return early, because the node becomes a literal and its operands are reset. When the procedure has parameters, I set hasByValParams with std::any_of over the params, so runProcedure skips the copy loop when there are none. Tests should cover Integer/Long local arithmetic and comparisons, including overflow. When a local holds a string or an object, the result must match the slow path. A ByRef local passed in must still be deref'd. Procedures with mixed ByVal and ByRef parameters must keep their semantics.